The CPU focus measures (Vollath F4, MDCT, Tenengrad, Laplacian) always split rows across as many threads as asked, bounded only by the row count. On small images this means waking a whole nested team to do a few thousand terms, so the thread start-up cost outweighs the work and small frames get slower with more threads. The wanted outcome is that each measure uses only as many threads as the amount of work justifies. Small images should run on the calling thread, and results must stay bit-identical across thread counts.

Today each measure passes a single row count to measure_8bit, which hands it to sum_over_row_bands. The team size there is min(threads, rows). So a 61 by 47 image asked for 7 threads gets 7 threads, each summing a handful of rows. The row count is the only signal of size that reaches the splitter. It cannot tell a short wide image with heavy rows from a tall narrow one with light rows, so it has no way to judge whether a thread pays for itself.

The fix is to have the splitter cap the team by total work as well. sum_over_row_bands gains a terms_per_row argument and a kMinTermsPerThread threshold of 65536. The useful team is rows times terms_per_row divided by that threshold, and the team is the minimum of threads, rows and that useful count. When this comes out at 1 or less, the existing single-band path on the calling thread handles it. I compute the product as long long so that very wide images cannot overflow int. I considered a pixel-count heuristic computed here from width and height, but the number of terms differs per measure. Vollath's terms span the full width, while the window measures have one term per anchor. Each caller knows its own count, so each caller should supply it.

So on this side I bundle rows and terms per row into a small TermRows struct and pass it to measure_8bit. Vollath F4 passes vollath_f4_term_rows(height) with width terms per row. window_term_rows becomes window_terms. It keeps the old rule that a zero anchor count across means zero rows, and it adds anchors_x as the terms per row. The edge cases still hold. Zero rows or zero columns give a useful count of zero, which takes the single-band path, and band_sum(0, 0) should yield zero as before. Invalid images still return NaN before any splitting.

Determinism is the property to protect. The integer sums are exact, so the banding should not affect the result. Still, the tests must actually exercise multi-thread teams, and the old sizes (61x47, 9x5, 2049x9, 7x200) would now all fall below the threshold and run alone, so the test would pass without proving anything. The thread-count test therefore needs images big enough for every requested team of 2, 3 and 7. That means one with many rows (1031x500) and one with few, very long rows (70001x9). It should keep small ones such as 61x47 and 9x5 to cover the collapse to a single thread. The outer-team test likewise needs a larger image, 640x480, so the nested team really forms.

The things a test should pin down are identical bits for 1 versus many threads at sizes above the threshold, both tall and wide. It should also check correct values at sizes below it, where the splitter now quietly uses one thread. Any other callers of sum_over_row_bands probably need the new argument too, and I still need to look for them.